The program's preview of its folder does not play the page the way a visitor's browser will. The index page loads Ruffle itself and frames the written page, so Ruffle's own configuration for the site never takes effect. The preview should play the site page as published, with Ruffle set up by that page.

Today IndexPage includes a script tag for ruffle/ruffle.js in its head and frames TempHtml.html. The comment says Ruffle takes over that same-origin frame from the index page. So whatever the framed page itself says about Ruffle is ignored. Ruffle runs with the index page's defaults, and autoplay and the unmute overlay are not what a published site would get. The written page is now SitePage.html. It probably carries a script that sets up Ruffle's config and loads it from beside the page. I drop the Ruffle script from the index and point the iframe at SitePage.html, so the preview uses the site's own setup.

I could keep Ruffle in the index and copy the config there, but that duplicates what the site page already decides, and the two could drift apart. The index becomes a plain frame, title unchanged. The browser test's harness is going too, and it opens the site page directly. Helpers that look for the player should work with or without a frame. A test should check that the preview frames SitePage.html and that the index no longer loads Ruffle.